The table checker always reports an index problem when an index entry names a record number outside the live records or names a deleted record. That is right for tables whose keys point at data records. It is wrong for callers whose keys carry numbers that are not meant to name records in this table, and there it floods the report with false problems. Callers need a check option that turns this entry-to-record check on or off. The index tree, free-chain and lost-page checks must still run either way.

Today `CheckIndex` takes the `LiveRecords` by reference and always installs `walker.on_entry`. For every entry, that callback reports "names a record outside records 1..used" when `item.record < 1 || item.record > live.used`. When `deleted_known` is set and the record's slot in `deleted` is nonzero, it reports "names a deleted record" instead. No caller can avoid this. `IsamCheckTable` runs `CheckData` to build `live` and passes it to every index unconditionally.

I will make the live-record view optional by passing a pointer. When it is null, `on_entry` is left unset, so the tree walk, the free-chain walk and `ReportLostPages` behave as before. I prefer this to passing the whole `CheckOptions` into `CheckIndex`, which only needs the record view. I also reject faking a `LiveRecords` with an enormous `used`, which would be a hack and would still apply the deleted check. `IsamCheckTable` will pass `&live` only when `options.entries_name_records` is set. That means adding that field to `CheckOptions` and deciding its default. `CheckData` still runs regardless, since data problems are reported on their own. I still need to confirm that `IndexWalker` skips an empty `on_entry` and does not call it unguarded. The lambda captures the pointer parameter by reference, which is fine because the walker is used only inside this function.

Wherever the option is on, tests that add keys without records will now trip the check. The station-sharing tool test adds key 0002 for record 2 without a record behind it, so I will add `addrec 02` before the key. I will also expect the extra "ok 2" line. New tests should cover four things. With the option off, an entry past the last record or on a deleted record produces no problem. With it on, both messages appear. In both cases, structural index damage is still reported.